In a study session, a Right or Wrong click is final. One slip, such as pressing W instead of R, permanently skews that item's knowledge record, the counts, the score and the streaks. Users need to take back the last grade while that item is still shown, then grade it again.

Right now RightClick and WrongClick increment m_right or m_missed, call MarkRight or MarkWrong on the item list, update the score and streaks, and move focus to StartStop. Nothing keeps the state from before the grade, so no correction is possible. I will snapshot the view, the counts and both streaks just before a grade, in an optional member. The snapshot's view has Right and Wrong enabled and Quit and StartStop disabled, so restoring it offers the grading buttons again. StartStopClick clears the snapshot, because the graded item is then left behind. Only one level of undo is kept.

The knowledge bytes belong to the item list, so the items interface needs an UndoMark that returns false by default. The concrete lists record the before and after state around each mark and forget it on LoadNext. If the list refuses, I drop the snapshot and change nothing. Undoing the last right answer must reopen a finished session. Tests should check the restored counts, score, streak continuation, focus and the single level.